The recording playback source has no test for recordings whose audio is ER-BSAC rather than ADTS-framed AAC. Such streams appear in practice. Today nothing checks that BSAC units get through the read step without an ADTS header, or that they come out at the right rate, channel count, length and timestamps. We want a playback test showing that an ER-BSAC recording plays one buffer of 1024 stereo frames at 44100 Hz per unit, at the unit's time. Units the decoder cannot fully decode should come out as silence of the same length, so the sound never stalls or drifts.

The playback tests already cover AAC recordings, including dual-mono. They write a recording from a synthetic stream with recgraph::WriteRecording, play it through RecGraph and inspect g.sounds(). BSAC is a different path. Its units carry no ADTS header, so the reader must not expect one, and the decoder's output format differs. The live-source tests are gaining an ER-BSAC case too. A shared helper header, bsac_stream.h, probably provides testgraph::WithBsacSound and kBsacRate. Using it here means both element tests feed the same BSAC stream, so I don't need a second generator.

The test wraps the Basic() stream with BSAC sound, writes it and counts the type-260 units with testgraph::CountUnits. It waits up to 30 seconds for that many sounds, then requires exactly that many. For each audio unit in order, it checks the rate against kBsacRate, two channels, and a pcm size of 4096 bytes, which is 1024 stereo S16 frames. The timestamp check has to follow the recording's timing. Buffer times start at the segment's 1 s, and the recording keeps 100 ns units. So the expected pts is 1e9 plus the 90 kHz difference from the first unit, converted to 100 ns steps and then multiplied by 100. Doing the division before the multiply matches that truncation.

There is one edge case. The synthetic units probably need tools the decoder lacks, so every buffer is all zero. The test asserts that zeros still come out at full length, since that is what keeps playback going. keep_bytes is turned off, which probably keeps the recorded payload out of the graph's memory. Whether the reader and decoder already handle the BSAC configuration still needs a look.